A run's reports say nothing about how the input files were read: the tree's unit, the reading settings in force, whether the leaves end at one depth, or which warnings the run gave. Users and scripts need these to judge or reject a run, especially when branch lengths are not times.

Today RunFacts holds only the control file name, seed and elapsed time, and FitReport carries the tree, data, fit and ancestral tables but nothing about how the files were read. The control file now gains a ReaderSettings, with the tree unit, the ultrametric tolerance and the handling of internal labels. The writers need that, so FitReport takes a pointer to ReaderSettings, null when the defaults apply, and Reading() returns either it or a static default. A pointer rather than a required reference keeps existing constructions of the report working. Ultrametric() sits on the report because both the JSON and the text summary compare the spread of leaf depths against the tolerance times the deepest depth. RunFacts gets a vector of RecordedWarning in order so the JSON can list each by code.

A test should pin down a null reader falling back to the defaults, a tree within tolerance counting as ultrametric, and warnings appearing in order.